The data merge form no longer lives among the shell forms, so the shell's folder-tree test still pulls in the old header and cannot build. The shell tests should cover only the file form and project copy. The merge form's folder check belongs with the merge form's own tests.

The folder-tree test opens three forms and checks that the selected folder is the tree's current folder and in view: the file form, the project copy, and the data merge form. The data merge form is `Tfm_Tougou`, included as shell/forms/Tougou1.h. The merge form and its test file now sit under app and include app/forms/Tougou1.h. That makes the old include path in this shell test stale. Even a corrected path would have a shell-level test reaching up into the app layer, so I would rather drop the merge case here than point it at app.

I remove the include and the `DataMergeOpensOnTheStartFolder` test, which opened on `project` with floors {"", "基礎", "1F/RS"}. I also narrow the header comment so it lists only the file form and the project copy, since it would otherwise still promise coverage of the merge tree. The two remaining tests and the `ExpectShown` helper stay as they are. I still need to check whether the moved merge tests check that the tree opens on the start folder. If not, that expectation should be added there so the check is not lost.